Angle constants are defined over and over, file by file, with different types. Some names do not even match their values: one file calls 0x4000 a "full turn", another calls 0x4000 a "half turn". Angle turns should come from one shared definition so the names mean what they say.

This file defines its own kHalfTurn as a uint16_t of 0x8000, right next to kSparksTurn and kSparksSpread. Other files define the same thing with their own types. One calls 0x8000 an int64_t, another an int32_t. Worse, some use misleading names: a gun traverse step uses "kFullTurn" for 0x4000, and a bombing routine uses "kHalfTurn" for 0x4000. Those are quarter turns. I'm adding a shared H/angles.h that holds the half, quarter, three-quarter and full turns, and each file pulls in only the names it needs with a using-declaration. That is less churn than qualifying every use site.

Here I include the header and swap the local constant for using angles::kHalfTurn. Its type may differ from the old uint16_t, so I still need to check that the places this file uses kHalfTurn behave the same: wrapping to 16 bits, comparisons, and adding angles. The files that misnamed 0x4000 should keep their 0x4000 values and simply switch to the quarter-turn name. Existing tests probably cover the behaviour, because no value changes.